When a report is saved into the temporary folder, the picture names that come from the test file are used as file names as they are. A crafted test can therefore overwrite the results table or another report, or leave a hidden file there. Files that already exist as links are also written through. Only real picture files should be copied. Any other name should be skipped with a journal entry, and the report should still be made.

Today ZapiszRaport copies each of the test's pictures with ZapiszPlikGdyInny to folder.filePath(obraz.plik) and ignores the result. The name has already been cleaned of slashes and quotes, so "../ucieczka\".jpg" stays inside the folder as ".._ucieczka_.jpg". That is still a hidden file, and nothing stops a member named "TabelaWynikow.htm" or "Ułamki zwykłe_Ucz1.htm" from replacing a table or a report that was made earlier. I can't simply list the program's own names and refuse them, because report names depend on the test name. So I'll accept only names that end in .jpg, .jpeg, .gif, .bmp or .png (any letter case), are longer than the extension alone, and do not start with a dot. That refuses ".jpg", "jpg", "a.jpg.htm", "a.jpg " and "". A refused name gets a journal line "Raport. Nie skopiowano obrazu …" and is skipped. The report keeps its img line pointing nowhere, which is already what happens when a member can't be read.

I'll also route every file written beside a report through one helper that replaces a link instead of writing through it. This covers the pictures, the header and footer from ZapiszObrazZasobu, and the report itself. A picture that can't be written should now fail the report like any other file, rather than being silently dropped. The header comment needs updating to match. ZapiszTabeleDoKopii probably needs the same link handling and a reason in *blad. Tests should pin down the accepted and refused names, and check that a crafted test leaves the table and the earlier report byte-for-byte unchanged, creates no hidden file, and logs each refused name.